When the settings window saves or takes a chosen book into use, an upgrade check runs first. If the book cannot be read, or another program holds it before any upgrade has begun, the user is told that an upgrade failed. That is misleading: no upgrade was attempted. The user should see the real reason. For a lock, that means the usual "in use, try again shortly" message, worded for a save or for choosing a book. Separately, a save that only tidies the backup folder's trailing separator should not leave the window thinking the user changed something.

In frmAsetukset::upgrade the catch already handles a dao error whose number is dao::err::CommitOutcomeUnknown. It tells the user, prefixed with the not-saved text when saving, and returns false. Any other failure falls through to the general upgrade-failure message. A dao error that arrives here but is not CommitOutcomeUnknown probably comes from opening or reading the book, or from taking its write lock, before the upgrade began. So calling it a failed upgrade is wrong. I add a branch for any remaining dao error. Quiet callers just get false. Locked gets the same in-use wording that openBook uses: notSavedBookInUseText when saving, otherwise the "not taken into use" text. Any other dao error goes to tellSaveFailed with yearStored_ when saving. When choosing a book, it gets an "opening the database did not succeed" line followed by errorText of the current exception.

The "not taken into use" string now appears both in openBook's Locked case and in the new branch. I move it into a small function next to notSavedText so the two places cannot drift apart. tellSaveFailed is defined further down the file, so upgrade needs a forward declaration for it. I keep the existing order: CommitOutcomeUnknown is checked first, and the new branch catches only the remaining dao errors. That way the outcome-unknown wording is not replaced.

The main window's upgradeAndLoadSettings has the same problem. It rethrew any dao error other than StoredDespiteDiskError or CommitOutcomeUnknown. It should instead show an opening error built from the current exception. The connection layer's write handling is also changing, so a lock may now surface as a dao error at a different point. That makes it more important that these paths name it correctly.

The second fix is in enteredValues. When the backup folder lacks a trailing separator, or is empty and takes the default folder, the code rewrites tVarmistus with the normalized value. Setting the text probably passes through the window's change tracking and sets changed_. The user then looks as if they edited something, even when the save fails or is abandoned. Closing the window afterwards might then ask about unsaved changes. I keep changed_ as it was around that setText. Blocking signals is the other option, but it could skip other handlers tied to the field. Restoring only the flag keeps the display update and nothing else.

The tests should cover both fixes. For the flag, the settings-save child process should put a backup folder without a trailing separator into the ini. It then starts a change of year that writes the book and is left with Peru, with nothing edited. The window should then close without being counted as saved and without any change prompt. For the lock, a save or book choice made while another process holds the book should show the in-use message, not an upgrade failure. A read failure during a save should go through tellSaveFailed.